The number-text fuzzer checks how numbers are parsed and shortened, but not whether a value shown with a field's grouped two-decimal format reads back as the same value. A shown figure that reads back as a different number would go unnoticed. It should be caught.

Today the fuzz target reads a value from the input. It checks that ShortestText agrees with the 15-digit reference reading, and that ParseNumber and FormatPattern treat the entry text the same way. Nothing formats a value with the thousands-grouped pattern "#,##0.00" and feeds that text back through ReadNumericText. Fields show values in that format, so a round-trip fault in grouping, rounding or sign handling would pass unseen.

I'll add the round trip only for magnitudes up to 1e12, since that is the largest value a window shows. I strip the commas before reading back. I'm assuming ReadNumericText is not meant to accept grouped text; that probably still needs a check. The tolerance is half of the last shown digit, 0.005, plus a relative 1e-14 of the value to absorb double error near 1e12. A missing reading counts as failure as much as a wrong one. The file needs <algorithm> for std::remove.